The Connect tab and the editor track the engine's state as a display string such as "Starting Engine...". The retry button's visibility depends on comparing that string against a copy of it. The state should be tracked as the engine supervisor's state rather than as text. The shown text should come from one source, so that renaming a label cannot quietly break the retry logic. The default port should also come from the shared constant, not a literal 8080.

Right now ConnectTab keeps a statusText string that starts as "Starting Engine...". updateButtons hides retryButton while that string equals a local startingText constant. The editor keeps its own engineStatusText and its own copies of the starting, connected and unavailable strings. The same label lives in several places. If one copy drifts, the retry button shows during startup, or it stays hidden after a failure. Both the editor and ConnectTab also hardcode port 8080.

I plan to pass an EngineSupervisor::State into setEngineStatus and store it as engineState, starting at starting. The title text will come from EngineSupervisor::getStateText. The retry condition becomes "not connected and state is not starting". The editor gets the same treatment: it stores the state, and getEngineStatusText derives the text, so existing callers still get a string. The port default becomes http::enginePort. Every caller of setEngineStatus needs a look. The Settings tab probably shows the state too and should be checked. A test should pin down three things: retry stays hidden in the starting state, it shows in a failed state while disconnected, and the title matches getStateText for each state.